The laptop's web view takes line actions (such as stopping a line) posted to its API. Today it checks the page's origin and the PIN, but it does not check which host name the request was addressed to. A page on another site whose name has been pointed at this laptop can therefore send an origin that matches its own Host header. The server should refuse any request whose Host is not a name it serves, answering 421, even when the PIN is correct. The test suite should cover this without starting Chromium for tests that never use a browser.

The BrowserView fixture starts a Chromium instance in SetUpTestSuite and deletes it in TearDownTestSuite, so every test in the suite pays for launching a browser. That includes NoActionWithoutTheRightPinFromAPageOfItsOwn, which only sends raw HTTP through act() and never touches the browser. act() always writes host() into the Host header, so the tests cannot yet express a request whose Host names some other site while the socket still reaches our server. The origin check compares the Origin header against what the server expects. If a foreign name resolves to the laptop, that page's Origin matches its own Host, and nothing ties the request back to the names we actually serve.

The server-side fix checks the Host header against the names it serves and answers 421 Misdirected Request otherwise. That code lives elsewhere and still needs a look. In this test file I need two things. First, act() takes an optional host name that replaces host() in the Host line when it is non-empty. Giving it a default keeps every existing call unchanged. Second, a new expectation in the no-action test builds a name of the form elders.example plus the real port from app.webView().server()->port(). It sends Origin set to http:// plus that name, with the same name as Host and the correct PIN, and expects 421. The existing check that state().model.CurrentStep[1] is still 1 then also covers this request.

Ordering matters here. Earlier in that test a wrong PIN leaves the server waiting it out, with 429. The 403 expectations for a foreign or missing origin come after that and still expect 403, so the origin check probably runs before the rate limit. For the new request to get 421 and not 429, the Host check has to come before the PIN and rate-limit handling too, probably next to the origin check or ahead of it. Because the origin in this request is consistent with its Host, a 403 would mean the origin check is comparing against the Host header rather than our own names. The test should tell those cases apart.

For Chromium I use lazy creation rather than keeping suite setup: a static chromium() creates the browser on first use and returns a reference. TearDownTestSuite deletes it and resets the pointer to nullptr, so a later suite run starts clean and the delete of a never-created browser stays harmless. Each test that drives pages takes a local browser pointer from chromium(). That shadows the static member, so the rest of each test body reads the same as before.

The tests should pin down that a correct PIN with a matching but foreign Host and Origin gets 421 and changes no line state. The existing 403, 429 and successful-action cases should keep their statuses with the default host. The HTTP-only test should run without launching a browser.